The Windows main window has no way to sign in to an account. Users need a login row in the window: a "登录" button, and beside it a label showing the login state, which starts as "未登录". Pressing the button should open a dialog showing a QR code to scan. Once a scan logs the user in, the window should reflect it, and downloads should be able to use the account.

Today Win32Window holds only the WindowState, the PartSource, a cache of fonts keyed by pixel size, the window handle, and the shown version. Its font helpers live privately in the window's source: scaled, the UTF-8/wide conversions, installedFaceName, createFont, and the Font type with its FontDeleter. A QR dialog needs the same fonts and text conversions. So I am moving them into a shared gdi_text header that the window and the new Win32QrDialog can both include. The fonts_ map keeps its Font value type, which now comes from that header rather than being nested in the class. Copying the helpers into the dialog would duplicate the face lookup and its static cache, so sharing them is better.

The window gains an AccountSession member and a constructor overload that takes AccountSession::Settings. The QR dialog lives in a unique_ptr only while the session's dialog is open. Like shownVersion_, a new shownAccountVersion_ lets the refresh path redraw the account row only when something changed. Starting a batch probably has to pass the account on, hence a separate startBatchWithChoices. The layout must gain 按钮2 and 标签8. Tests should pin down the row's positions and initial texts, and that the dialog's drawn picture decodes as a QR code. They should also cover the fixture site's first code going unscanned and its second one logging in.